The completion proposal's member `fAdjustCompletionStart` has a misleading name. It does not record that the completion start should be adjusted. It records whether the caret sat past the end of its line when the current input was read, and `Validate` relies on that fact. The member should have a name that says what it means, so the insertion logic reads correctly. Behaviour must not change.

`GetCurrentInput` takes i as `CaretX() - 1`. If the line is at least i long, it clears the flag and scans back over word characters. Otherwise it sets the flag and returns an empty input. `Validate` then uses the flag twice. When it is set, the start is simply `caret.X` rather than `std::min(fCompletionStart, caret.X)`. It also skips the `WordEnd()` lookup even when `EndToken` is `'\0'`. So the flag never adjusts the start. It says "the caret is past the line's end", and the comment above the `Validate` code already explains the behaviour in those terms. Under the old name, a reader expects some correction to `fCompletionStart` and cannot see why the end-of-word handling depends on it too.

I am renaming it to `fPastLineEnd` in the class declaration, in both assignments in `GetCurrentInput`, and in both reads in `Validate`. Another option is to recompute the line length inside `Validate`. I prefer not to, because the state was captured when the input was read, and re-deriving it risks a mismatch if the line or caret changes in between. This is a pure rename, so existing tests should pass unchanged, for example a caret past the end of a line with tabs, and a caret inside a word. Any other references to the old member still need a search so nothing is left behind.